Several table editor forms build the same right-hand button column by hand: a vertical stack of buttons, a stretch, and on some forms a "Samples" label with a row counter. Each one also wires up its own selectionChanged connection on the list's selection model. The copies drift apart and make every form longer than it needs to be. The VLAN static form should build its button column and react to selection changes the same way the sibling forms do, with the same look and behaviour as today.

In the constructor, TVlanStaticForm builds a QVBoxLayout by hand. It holds RefreshBtn, SetBtn, AddBtn, DeleteBtn, btnStop and btnClose, then a stretch, then a "Samples" QLabel and ST_Count2, and the whole layout goes to LayOutColumns. FormCreate connects LV_dot1qVlanStaticEntry's selectionModel selectionChanged straight to LV_dot1qVlanStaticEntrySelectItem. A comment there notes that this has to run after the binding's own selection handler has filled the controls. The sibling forms (VLAN current, NLB FDB, unicast filter) are moving to the shared ButtonColumn and WhenSelectionChanges helpers. This form should do the same, so that the layout and the connection are defined in one place.

I pass the six buttons and ST_Count2 to ButtonColumn. The counter overload should produce the same stretch, "Samples" label and counter that I build by hand today; I should check that against the helper. WhenSelectionChanges replaces the raw connect. Because the old comment cares about order, I need to confirm the helper still connects after the binding, which it will as long as I call it in the same place, after CountRows and before StartRead. The siblings also wrap FormCreate in CreateBindings. Here I keep the existing try/catch for NmException for now, so NmException and the catch that calls Bindings()->setReady stay as they are. A test should check that the button order, the Samples counter and the filling of the detail controls on selection are unchanged.